Batch resizing today can enlarge small images, and there is no way to stop it. A file below the target size is scaled up. Re-encoding the file even when nothing needs resizing also costs quality. There is no way to cap each output's file size, and a folder passed with its subfolders is flattened into one output folder.

Users want three things. The first is a never-enlarge option, --no-enlarge: such files should be kept at their own size, or copied unchanged when the type stays the same. The second is a per-file byte limit, --max-bytes, for JPEG and WebP, where quality is reduced until the file fits. The third is that a subfolder tree is reproduced under the output folder.

Right now BatchRunner::ProcessEntry takes the entry as given. It decodes the source, either through prefetch_.Take or through LoadSourceImage. It then builds the output path from the run-wide options_.settings with MakeBatchOutputPath, or uses DecideOutputPath for a single output file. Nothing compares the target with the source, so a target larger than the source is always upscaled. Every entry goes into the same output folder. BatchRunOptions has no field for a size limit or for a per-entry subfolder.

For never-enlarge, I decide right after decoding, because only then do I know source->FileSize(). If the target enlarges the source, I replace the entry with one at the source's size, and from then on that entry is the one that gets logged and named. This way the "Size:" line and a RESIZED_TO name describe what was actually written.

When the output type matches the input and the file fits any size limit, the best result is the input bytes copied unchanged. That needs a separate path, CopyInput. The written report then has to say it was copied, so BatchReport gains `copied`. It also gains `quality`, to record what the size limit picked, with 0 meaning no limit applied. Written reports go through a shared SendWritten that carries both values.

For subfolders, I keep a vector parallel to the entries. SettingsForEntry appends the entry's subfolder to the output folder, but only when the vector reaches that index, same-folder is off, and an output folder is set. It is ignored for a single output file. I create the subfolder only if the base output folder already exists. A missing base folder must still stop the run, as it does today.

The command-line parser has to reject --max-bytes when the chosen format is not JPEG or WebP.

Tests should check several things. A small JPEG with a larger target is copied byte for byte and logged at 40x30. A reduction is left alone. When the output type changes, the file is written at the source's size, and without the rule the same file is enlarged. A size limit that cannot be met fails that file while the run continues.